When the "edit" link opens the editor on the current source file, the file path goes to the editor as a bare argument. A file whose name starts with a dash, such as "-stylesheet=/tmp/x.qss", would be read as an editor option instead of being opened. The editor should always treat the source file as a file, whatever its name.

Today RunCommand handles "edit" by calling Launch.StartProgram with EditorProgram(Window) and a one-element list holding the "Source file" info value. Nothing separates that value from the editor's own options, so a path beginning with "-" probably gets parsed as a switch. The usual fix is to put the "--" end-of-options marker before the path. I don't want to just add "--" inline here, because any other place that hands a file to a program needs the same care. So I'll build the argument list through a small shared helper, ProgramCommandLine::FileArguments, and have LinkHandler include it.

In the tests, the recorded StartProgram call for the existing edit row, including the path with a space, now expects "--" between the program and the file. I'll add a row whose source file is named like an option, to confirm it arrives after "--" unchanged. The "editor cannot start" row now records "--" in the start call too, but the Run Error text still shows just "/opt/q/qtedit2 /p/T.qtf". I need to check where that message is built, and I'll pin it as it stands. The error number stays 53.